The save-dialog suffix test in the main-window editing suite puts a googletest assertion directly under an unbraced if. The assertion macro expands to its own if/else, so compilers can warn about an ambiguous else, which breaks warnings-as-errors builds. The test should build cleanly and behave exactly as before.

In SaveDialogCompletesTheMotionSuffix, each case checks that the saved file exists. Then, only when the typed name differs from the saved name, it checks with EXPECT_FALSE that no file exists at the path for the bare typed name. That EXPECT_FALSE sits as the only statement of an if with no braces. Googletest assertion macros expand to an if/else construct, so the outer if is left with an else it does not visibly own. GCC and Clang can flag this as a dangling else, and that probably turns into an error wherever warnings are treated as errors. The nearby link tests are being reworked at the same time, so this file may be getting compiled under stricter settings.

The fix is to wrap the body in braces. The condition and the assertion stay the same. I prefer this to suppressing the warning or rewriting the check as one unconditional expression, because it keeps the intent readable. No new test is needed. The existing cases still cover both the branch where the typed and saved names differ and the branch where they match.